Tests that swap in a fake random source or fault hook do it by hand: they install it, run the code, then restore the old one. If an assertion or exception fires in between, the fake stays installed and leaks into later tests. Every such swap should undo itself when its scope ends.

In the SafeTmpDir test that checks giving up after the last random name, I save the previous source returned by plat::SetRandomSource, call Util_GetSafeTmpDir(false), then put the old source back. That restore only happens if nothing exits early. Other tests follow the same pattern with SetIoFaultHook, and the random-source setter is becoming SetRandomSourceForTest behind a hook slot. The old call will probably stop compiling, so this file has to move anyway. Rather than calling the renamed setter by hand, I'll use the shared scoped guard from test/support/testHooks.h, rvxtest::ScopedRandomHook. The other migrated random-source tests use the same guard.

I declare `got` outside a brace block so the guard's destructor restores the previous source before the EXPECTs run and before free(got). The test still has to show that Util_GetSafeTmpDir returns nullptr and makes 250 random calls when every name comes back as zeros.